Today only MIDI files from other programs can be opened and fitted to the pad; MusicXML scores (.musicxml, .xml, compressed .mxl) are not accepted. Users want MusicXML tunes to open, export and fit the way MIDI ones do, with notes moved to the nearest pitch and a clear error for unreadable files.

Right now openAnyFile sends a path to the MIDI reader only when isMidiPath matches, and anything else is treated as a note list. isOutsideTunePath is just isMidiPath, so the fitting flow and the status text in the main window only ever fire for MIDI. readWrittenNotes always parses the bytes as MIDI. To take in MusicXML I don't want a second parallel path. Instead I widen isOutsideTunePath to cover MusicXML too, branch readWrittenNotes on plain versus compressed MusicXML, and for opening I map the written notes with mapToNearest under the given tuning, the same way MIDI is fitted. The header comments for openAnyFile and isOutsideTunePath need to say MIDI and MusicXML now.

The window needs an open filter for *.musicxml, *.xml and *.mxl. Its status texts, which currently hardcode "MIDI Açıldı", should name the actual format. One edge case is a broken .xml file. It has to raise a CommandError that says it is not a MusicXML file that can be read, and it must leave the lists untouched. The tests should check that an off-pitch score exports with the expected note lines and report, and that truncated XML fails with code 1 and that message.